At densities above 1, chrome's rim does not match density 1. The block of pixels that covers the third design pixel from the outline averages to a shade different from density 1's third pixel, which should already be at the rim's level. Denser renders should average back to density 1's chrome shade at every whole distance from the outline, the third included, so that chrome looks the same at every density.

In `chrome`, z follows a linear slope from the outline and switches to `level` once `edgeDistance` reaches 3. At density 1 the pixels sit at whole distances, so the third pixel lands exactly on the kink and the result is correct. A denser block samples points spread around each whole distance. At density 2 the third design pixel covers 2.75 and 3.25. The first still takes the slope, while the second is clamped to `level`. Because the kink falls inside the block, the two samples no longer average to the slope's value at 3, which equals `level`. Every other whole distance is fine, because its block lies entirely on one side of the kink.

My fix keeps the threshold at 3 for density 1, so a 3.25 distance still gives the level there, and moves it to 3.5 for denser renders. The slope is linear and its samples sit symmetrically around 3, so the block's samples, all under 3.5, average to exactly `level`. The next block starts just above 3.5. Clamping per pixel or smoothing the kink would change density 1, so I avoid both. The test should check three things: that density 1's rim really slopes between 2 and 3, that it stays flat from 3 onward, and that the block average at densities 2 to 4 matches density 1 at whole distances 1 through 6.